The server cannot refuse a request once the request bodies it holds in flight together go past its budget. It should answer such a request with a clear 503 and keep serving everyone else. It also must stop sending a Content-Type or Content-Length on bodiless replies such as a 204 preflight.

Today HttpReplies offers 404, 400, 413 and 500, and nothing for a request that is refused because the server's shared budget for bodies is used up. The session code is starting to count each body against that budget and to end a read when the budget would be exceeded, so it needs a reply to send in that case. I'm adding a 503 whose body begins with its status text, the same as the other replies, and then adds a hint to try again. The header comment needs to say "begins with" because of that.

In toMessage, Content-Type is currently set every time, even when it is empty. prepare_payload probably also leaves a length on 204, 304 and 1xx replies. The router's new OPTIONS preflight sends a 204 with no body, so I'll set the type only when it is non-empty and clear the content length for those status classes. A test should check the exact 503 body and that the connection is closed afterwards.